Several source files no longer match what the project's clang-format style produces. Running the formatter over the ticket lookup code, its test, the lookup header and the suite's main program rewraps lines, realigns initializer lists and comments, and reflows a nested ternary. Every future edit near these spots then picks up unrelated whitespace churn, which makes reviews noisy and format checks fail. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, SQL text or test expectations.

The lookup code works, but its layout is how someone wrapped it by hand, not how the configured formatter would. The `candidate` subquery in `batchLookupSQL` splits after `QStringLiteral(` instead of after the `=`. The statement-choice ternary in `TicketLookupStatements::run` is column-aligned so that `batchLookupSQL(statement == BatchesOfOneType)` runs long. The `LookupSale` and `LookupTicket` aggregate initializers in `lookup` are laid out in a way the formatter's column alignment would not produce. The same kinds of drift appear in the test file's `insertBatch` call, its `row(...)` calls and the `shownTicket` ternary, in the trailing comments of `TicketLookup` in the header, and in the `fprintf` call in the suite's main program. The probable cause is that these were written or edited without running the formatter, or before a style setting such as the column limit last changed.

I am going to run the formatter over these files and accept what it produces. I am not going to tune each spot by hand or fence regions with clang-format off markers, because either approach would drift again the next time someone formats. The only thing to check closely is that no string content changes. The SQL in `candidate` is still two adjacent literals, and " Order By" keeps its leading space. The `fprintf` message keeps its two adjacent literals with "up to " and "date" split the same way. The Chinese fixture strings in the test stay exactly as they are. Field order in each initializer stays the same, so `b.sale` and `b.ticket` receive the same values.

Nothing else should change. No test needs adding, because behaviour is meant to stay identical. The existing lookup tests, covering batches, sales, ticket rows and plans, should pass untouched. A format check over the tree should then report no differences for these files.